The end-to-end import tests and the host dialog use tests each build their own test folder. Each also sets and clears the Temp variable, resets the Torvane server, and assembles scripted import options and a small board/library pair in its own copy. Any change to how a scripted run is prepared has to be made in several places, and the copies can drift apart. One shared setup for scripted runs is wanted, so every suite prepares and cleans up a run the same way.

Today ImportEndToEndTest derives straight from ::testing::Test. Its SetUp makes a TTestFolder named "e2e", points Temp at the folder's temp dir and resets TorvaneServer(). TearDown resets the server again and unsets Temp. It also has an Options helper that fills in board, library, assembly folder and settings file, and SmallPair, which writes demo.emp and demo.emn. HostDialogUse repeats almost the same code with the area "host-use". Its Options takes no library argument.

I am moving this into a shared fixture, TScriptedRunFixture, in its own header. The fixture takes the area name in its constructor and provides the folder, the Temp handling, the server resets, Options and SmallPair. ImportEndToEndTest then only passes "e2e" and drops its own folder member. Its own helpers further down, such as TBuilt and the run checks, still use folder, Options and SmallPair, so the fixture has to expose them to derived classes under those names. Options has to keep the optional library parameter with an empty default, so that HostDialogUse's one-argument calls still work. A fixture in a header is easier to share than copying the code again, and each suite still gets its own folder area. After the move, the existing e2e tests should pass without changes: a fresh folder for each test, and Temp and the server reset both before and after each test.